The port-forward benchmark only compares throughput and short-connection time against OpenSSH's `ssh -N -L`. It never measures how many threads the process uses when many forwarded connections are open at once. We want it to also report the whole process's thread count while about 2,000 forwarded connections are open across several local-to-remote forwards, with every client's data confirmed to arrive behind the tunnel, against a goal of under 64 threads. The bulk-throughput goal should also tighten to at most parity with OpenSSH. Without this, a regression to one thread per connection would go unnoticed.

Right now the benchmark starts an sshd fixture and builds a sink that listens on loopback. It sets up one k5 local-to-remote forward and an OpenSSH `ssh -N -L` forward to that sink, then times 1 GiB of bulk data and 200 short connections over kRounds rounds. Nothing in it looks at concurrency cost. I want a separate phase that holds kOpenConnections (2,000) forwarded connections open at once and reads test::thread_count() for the whole process. I'll print that next to a baseline taken before the first counted forward starts, with "under 64" as the goal.

The target behind the tunnel has to add no threads of its own, otherwise it pollutes the count. Sink spawns an accept thread, so I can't reuse it. I'll write a Holder that accepts on the caller's thread using poll with a kWaitMs timeout and keeps every fd open. Both classes need a loopback listener, so I'll pull the socket/bind/listen/getsockname code out of Sink's constructor into a `listening(port, backlog)` helper. That brings up member order: the helper writes port_ while fd_ is being initialised, so port_ has to be declared before fd_ in both classes. Otherwise fd_'s initialiser runs first, and port_'s default member initialiser then sets it back to 0, losing the port.

A single forward relays at most kMaxForwardConnections at once, so I'll spread the clients round-robin over kCountedForwards = 8 forwards that all point at the holder's port. An open socket doesn't prove anything was relayed, so each client sends one byte. The holder must accept all 2,000 connections and then read one byte from each one. If any step fails, I print a message saying not every client got through, and skip the thread number entirely so no misleading figure is reported. I call Runtime::shared() before taking the baseline, because in the app that runtime already exists from start-up and it opens the SSH channels. Without that call its threads would wrongly count as the cost of forwarding. Afterwards I remove the eight forwards so the bulk comparison that follows runs on a clean setup. count_threads runs after PortForwards is built and before the bench forward is created.

File descriptors are the practical limit. The process holds 2,000 client sockets and 2,000 accepted sockets, plus whatever the forwards themselves use. The sshd inherits the same limit and opens roughly another 2,000 on its side. So at the top of main I raise RLIMIT_NOFILE's soft limit to the hard limit. If the hard limit is below 3 × kOpenConnections I fail early with a clear message rather than getting a confusing connection failure partway through. Connect failures are caught by checking for a negative fd. The loop stops at the first failure, because sending on a bad fd would be pointless.

The forward's port uses test::unused_port(), the same as the existing setup. There's a small race on that port, but it's the same race as before. The wait timeouts use kWaitMs (60 s) for each poll call. Each_got_a_byte applies that timeout per connection, so a slow system gets tolerance instead of a false failure.

The remaining change is a wording tweak. The bulk goal text goes from "at most 1.25" to "at most 1.0", matching the short-connection goal now that parity is the target. The check here is end-to-end: every one of the 2,000 clients' bytes shows up behind the tunnel, and only then is a thread count trusted.